When the host cannot take its single-instance lock, it cannot tell why. A runtime folder that is missing or is really a file looks the same as another copy already holding the lock, so users get a misleading message. The lock should keep the reason for the failure and the folder it tried, and the host should report them.

Today the test checks only that Acquire on a missing folder returns false and does not crash. In the host, a false result is probably reported as "another copy is running" whatever the cause. The host now distinguishes the two cases through GetError and GetDirectory on plat::InstanceLock, using a zero error to mean the lock is simply held by someone else. I am extending the existing ReleaseLetsTheNextHolderIn test to pin that contract down rather than writing a new one, because it already sets up both the held case and the missing-folder case.

The test should check several things. A contended Acquire leaves the error at 0. A missing folder gives ENOENT and records the path that was tried, dir / "missing". A regular file put where the folder should be gives ENOTDIR. That last check reuses the same lock object, which also shows that a later failure overwrites the earlier error. Comparing against errno values needs <cerrno>. The lock implementation itself still has to be checked to confirm it keeps errno from the failing call and resets it to 0 when the lock is held elsewhere.